Saving and loading large snapshots costs more time than it should. Encoding already works out the exact file size in a first pass, yet the bytes are still appended one piece at a time into a growable string. On load, every payload's keys are sorted again, even though files we write ourselves already hold them in order. I want the encoder to write straight into a buffer of exactly the computed size, and the loader to skip re-sorting payloads that are already in order. Files from elsewhere must still load correctly, and the bytes we write must not change.

Right now `encode_snapshot` makes one pass to compute the exact file size, reserves that much in a `std::string`, and then builds the file with `put_varint`, `put_byte`, `put_text`, `put_float64` and `put_floats`. Each of these appends to the string. `put_varint` even encodes into a small stack array before copying it in. So every byte pays for the string's capacity and size bookkeeping, although the size is already known to be exact. On the read side, the save code keeps its own ad hoc `FileBytes` buffer for `read_all`, and the encoder has nothing comparable to use.

My plan is a shared buffer type that both sides can use. It allocates once and exposes `data()`, `size()`, `capacity()`, `set_size`, `reallocate` and `view()`. The encoder gets a bare write cursor, a `Writer` holding a `char* next`, and the put helpers store bytes through it and advance it. `put_varint` writes its LEB128 bytes directly, and a new `put_bytes` handles the raw copies. I could have kept `std::string` and simply trusted `reserve`, but every append would still check capacity. Owning the allocation also lets `read_all` drop `FileBytes` and use the same type. `write_all` then takes a `std::string_view`, `encode_store` fills a `ByteBuffer`, and `save_in_place` passes a view of the buffer.

A raw cursor has no bounds check, so the sizing pass and the writing pass must agree exactly. After the last node I compare `out.next` with `buffer.data() + size` and call `std::abort` on any mismatch, because a mismatch is an internal fault and not a recoverable error. An overrun would already have written past the end before that check runs. That means the sizing functions deserve careful review against every put call. `put_bytes` skips `memcpy` when the size is zero, so empty text and empty vectors never pass a possibly null pointer.

For loading, `get_payload` currently always calls `make_payload`, which probably sorts the entries and perhaps deduplicates them. Saved files list each payload's keys once, in ascending order. I will check for strictly ascending keys with `adjacent_find`, treating `a.key >= b.key` as a break in order, and build `Payload{std::move(entries)}` directly only in that case. Duplicate or out-of-order keys still go through `make_payload`, so foreign files behave as before. An empty payload counts as ascending, which should be harmless. I still need to confirm that `Payload` can be brace-initialised from its entries that way and that `<algorithm>` is included.

The header signature, the fuzzer and the save path all change with this. The fuzz target should keep its round-trip checks: the encoded buffer is no larger than the input, it decodes again through `view()`, and re-encoding gives the same size. A dedicated test should load a file whose payload keys are unsorted or duplicated and confirm the result matches what `make_payload` gives. It should also check that a save-then-load round trip keeps the payload order.